Hosts currently show Orvel's nine parameters as bare 0–1 numbers. They should show and accept the same units as the plugin window (dB, Hz, %), parse typed text back, and keep every host-set value finite and within 0–1.

Today each parameter's facts live in separate parallel arrays indexed by parameter: names, curve types, defaults, min and max values, and MIDI controller numbers. To give hosts proper text, I am switching the processor to a custom parameter class that formats and parses through per-index text functions. At the same time I am folding those arrays into one per-parameter record (name, curve, defaultValue, minValue, maxValue, controller), so a parameter's facts sit in one entry. I am not keeping the old arrays as aliases, because two sources of the same defaults could drift apart.

That means every reader of the old default array has to move to the record. These editor tests read it in two places. The double-click reset on the volume knob must still land within four ULPs of `Parameters[MainVolume].defaultValue` while host gestures stay balanced. Dragging the phase slider must still move `WobblePhaseOffset` away from its default. The tests keep their meaning and only read the default through the new record.